Recovered files come out differently depending on how they are recovered. The command line and the recovery window do not agree on where under the output folder each file goes or what it is named. Recovered files also carry the time they were written instead of the modification time their entry recorded. Both front ends should place and name every file the same way, and should give each file its original modification time where the scan found one. That way a recovery looks the same whichever front end made it.

In write_rows on the command line, each row's relative path comes from cli_recover_paths for a normal scan and from cli_deep_paths for a deep scan. cli_deep_paths builds "<extension>/<name>" from safe name components. Both helpers are local to the command line. The recovery window cannot use them, so it probably sends every ticked file through its own output_path. Nothing passes the row's modified_time to the output file, so it gets the current time. I'll move both path builders into a shared engines header as found_row_paths and carved_row_paths, so the window can hand the same mapping to its worker. In write_rows I'll swap the two calls. After recovery_output_c is built, I'll call set_modified_time when row.modified_time is greater than zero. A zero means the entry had no usable time, so setting it would stamp an epoch date. An engine that knows a better time can still set its own later.

The old cli_recover_paths include goes away, and cli_deep_paths is removed from the deep-scan unit. Other callers of cli_recover_paths still need checking. Tests should pin down three things. Normal and deep paths from the command line stay byte-for-byte what they were. The window produces identical paths for the same rows. A row with a positive modified_time yields a file with that mtime, and one with zero keeps the write time.